Pressing Write in "Write to Player Medium" runs the write on the window's thread, so the window freezes until the medium is written. A plan or write still running when the window is closed or destroyed must not then show a report or question, or leave half-written files on the medium. The screen-reader names of the destination controls, and of the media folder list, plan table, plan summary, changes and progress, are fixed English words. They should follow the chosen screen texts, as other names already do. "Copy to" should follow them the same way.

The form's tests press Write with a bare click() and check the outcome on the next line: the question asked, the report text, the files on the stick, the counts afterwards. That works only because the write finishes inside the click. Once the write moves off the window's thread, click() returns while the work is still going, and every one of those checks would race the worker. So the tests need one way to press Write and wait until that press has been dealt with.

I give the form a writeEnded signal that fires once a press is finished, whether it wrote, was refused, was cancelled or failed, and has said so. In the test file a small pressWrite helper sets up a QSignalSpy before clicking and then accepts either a signal already caught or one that arrives within 60000 ms. Both matter, because some presses end on the window's thread: a "no" to the missing-files question or to the nearly-full question probably emits before click() returns, and wait() alone would then miss it. I use the helper in every place that clicked WriteCmd and read the result. In the removing-unused-files test this leaves the local write pointer unused, so it goes. The test where the player copy is made off-thread keeps its qWaitFor on the report, since that copy comes before the write.

The harder part is the window going away while work runs. The plan and the write now report back to the window asynchronously. If the window is closed or deleted first, that answer must reach nobody. It must not emit planShown or writeEnded, show a prompt, or touch a deleted widget. I also add a done() override on the form, probably so that closing can detach or drop pending work. Closing during a write is already taken by reject(), which cancels the write instead. That is probably why the new test covers closing only during a plan, and covers deleting during both a plan and a write.

For the new test I need work that is really stuck. For the plan, a FUSE mount whose listing never answers is set as the media folder, so "Looking at the medium..." stays up. That needs the FUSE test support, so the test is left out on Windows and skips if the mount fails. For the write, GatedIo with stopAfter 50000 holds the copy inside A.MP3. After closing or deleting the window, I drop the mount, release the gate and wait up to 20 seconds on WaitForDetachedWork. Then I flush posted events and check the following: no planShown or writeEnded, the summary unchanged when the window still exists, no prompts at all, and no files on the stick.

The accessible names are the other half. Both dialogs now build their drive, directory and destination controls through a shared DestinationChooser. That chooser has to set those names from the screen texts, where the dialogs used to set English literals. The form's remaining names move to screen texts too: media folders, plan table, plan summary, changes on the medium, progress.

The test selects the second set of screen texts and opens both the Write form and a CopyForm. It checks that each named control's accessibleName equals the second-language text for its TextId and differs from the English text. The second check catches a name that is still hard-coded and would match by accident. The controls are found by objectName, PublishDrive/CopyDrive and so on. So the chooser must keep giving its controls the same names, built from its prefix, or this test and older ones would lose them.